Arity failures from constraints read differently depending on which constraint fails. Some print only the failed condition, some print a prefix plus the constraint's printed form, and a couple print "N is the wrong number of arguments for X". When a constraint that reorders its scope builds a delegate, the failure names the internal delegate ("GreaterThanSum") instead of the name the user wrote ("addlt"). Every arity failure should say, in one form, which constraint the client wrote, how many variables it takes (or at least takes), and how many it was given, e.g. "leq takes 2 variables, given 3.".

Right now `ConstraintShape::checkArity` and `checkMinArity` report through `KALDEN_CHECK_TEXT`, so the user sees only a condition string such as "variables.size() == ARG_COUNT". Overloads of `checkArity` and `domainAt` take a `messagePrefix` and append `constraint.toString()`. In another file, `namedArityDomainAt` builds its own "is the wrong number of arguments for" text. `checkConditionalScope` uses `KALDEN_CHECK_TEXT_OR_RETURN` with no message at all. So there are three styles. None of them knows that a constraint might be a delegate built for a differently named client constraint, and those are the failures users find most confusing.

I will send every arity check through one routine, `checkScopeSize`. It takes the constraint, whether the condition holds, the condition text, the count, and whether the count is a minimum. It returns `holds`, so `checkConditionalScope` can keep its early return. Its message is "<name> takes [at least ]<count> variable(s), given <size>.", using the singular when the count is 1. `checkConditionalScope` tests `size > 2`, so it reports "at least 3". With one message shape, the `messagePrefix` overloads and `namedArityDomainAt` are no longer needed. CalcDistance and SineFunction can call the plain `domainAt`. Any other callers of the prefix overloads still need a look and must move over too.

The name in the message comes from the delegate-creation code. That code already keeps a thread-local stack of delegate names, `namesBeingBuilt`, which it uses only to refuse cycles. A stack of bare names cannot tell whether the constraint now failing is the delegate or some unrelated constraint that happens to share the name. I will replace it with a stack of records: owner, delegate name, and a pointer to the delegate's scope. The public RAII class `DelegateCreation` pushes a record on construction and pops it on destruction. `isCreating(name)` keeps the cycle refusal working exactly as before. `clientName(constraint)` walks from the innermost record outward. It steps to the owner only while the record's name and scope both equal the constraint in hand, so a chain of delegates resolves back to the constraint the client wrote. Any mismatch stops the walk and the constraint's own name is used, which also covers the common case of an empty stack. I chose this over adding a client-name field to `Constraint`, because the information only matters while the delegate is being created.

Comparing scopes guards against a member or unrelated constraint created during the delegate's construction that shares its name. Such a member would probably have a different scope. Storing the scope as a pointer is fine because the mark lives inside `createDelegate`, whose `scope` parameter outlives it. The stack is `thread_local`, so engines on different threads do not see each other's records. A failure thrown mid-creation still pops the record through the destructor.

The header gains the include for `LabelStr` and docs describing the single message form. The creation-side comment in `createDelegate` needs rewording for the cycle rule now that the old helper is gone. The condition text passed to that check can stay as it is for now.

Tests should pin the exact text for a direct constraint with the wrong exact count ("leq takes 2 variables, given 3.") and a minimum-arity failure ("sum takes at least 3 variables, given 2."). They should cover the singular form for a count of 1, and a conditional constraint with two variables reporting "at least 3". They should check that a scope-reordering transform given the wrong scope names the client constraint rather than its delegate, and that a two-level delegate chain still reaches the outermost name. Finally, a factory cycle must still be refused, and the stack must be empty again after both success and failure.